When a user pastes data in the paste window and hands it over, an already-open X/Y entry window keeps showing the old data path. Its displays should show the newly loaded path right away, so the user knows which data is active.

Right now `PasteWindow::handOver` copies the data folder and file name into the table fields, sets `dataLoaded` to 1, then stores the form's position and closes it. A TODO marks the missing step: an open X/Y entry window is never told about the new `dataFilePath`, so its path displays go stale. The X/Y entry window now exists as a real type, so this can be done. I'll include its header, ask `m_windows.loaded<XyEntryWindow>()` for it, and call `showDataPath(m_state.dataFilePath)` when it returns a window.

The null check is the key edge case. If the X/Y window is not loaded, nothing should happen, and we must not create one just to update it. I keep the call after the state updates and before closing the form, so it sees the final path. I still need to confirm that `showDataPath` exists with that signature and that `dataFilePath` is already set by this point. A test should check that handing over with the X/Y window open updates its path display, and that handing over with it closed does not open it.